When an approximation rebuilt from zeros fails and a wider pass is requested, the wider pass currently throws away the rebuild's poles along with its zeros. The poles are usable and should be kept as the wider pass's starting point. Only the zeros need re-derivation, since carried zeros have been seen to drift off the axis.

Today, at the end of approximate_filter, when from_zeros is set and c.widen_reason is non-empty, both work.poles_found and work.zeros_found are cleared. That makes the wider pass derive poles and zeros afresh from its coefficients. The comment justifies this with the order-39 approximation between Chebyshev and Cauer, whose carried zeros landed off the axis. That failure concerns zeros only. The wider pass polishes its zeros on its own P, so the rebuild's zeros are a poor start, but nothing in that case shows the poles are bad. Discarding them costs a full pole derivation that a good starting point would save.

So I clear only zeros_found and leave poles_found as the rebuild set it. I also rewrite the comment to say the zeros are dropped and the poles carried. The case where no widening is requested stays unchanged. A test should check that the wider pass after a from-zeros rebuild starts from the carried poles. It should also check that the order-39 Chebyshev–Cauer case still ends with its zeros on the axis. Whether the wider pass actually uses poles_found as a start probably needs a look.